Writing a map through the tool's shared save helper silently throws away what the format loses. For network and other library formats the library's warnings are discarded, and legacy files take a separate writer route that produces no warnings at all, so the loss of input names or grid detail is only reported if a caller remembers to check for it separately. The export path gets those warnings only because it repeats the library call and its error handling itself. Every save, in any format, should report what the format loses, and fail with the library's message.

Today `SaveMap` has two branches. For non-legacy formats it calls `kohport::SaveMapFile` on `OutputPath(path)`, turns a `MapFileError` into a `FormatError`, and drops the returned warnings because it returns void. For `MapFormat::Legacy` it builds a `TOndKohFileInfo` from the path when `info` is null, runs `TOndKohonenFiler::WriteKohonen` into a string, maps a `TException` to `FormatError` via `Message()`, and hands the text to `WriteWholeFile`. Meanwhile `ExportMap` does not use `SaveMap` at all: it repeats the `SaveMapFile` call and the same catch, just so it can keep the warnings. The header comment even tells callers to ask `NamesLost` for a legacy file's dropped names.

`ExportMap` already passes any format, legacy included, straight to `SaveMapFile`, so the library writer probably handles legacy itself and reports its losses. I'll make `SaveMap` one path: call `SaveMapFile` for every format, return its warnings, and keep the single `MapFileError` to `FormatError` translation. Then `ExportMap` becomes `SaveMap` plus its `DigitsWarning` line, and the legacy include goes away. I prefer this to bolting warnings onto the hand-rolled legacy branch, because two legacy writers would keep drifting apart. `DigitsWarning` stays a separate step, not folded into `SaveMap`.

There are edge cases to watch. A non-square or non-2-D map in legacy must still leave no file. Before, the legacy writer checked the map before writing a byte. Now that depends on `SaveMapFile` with `OutputPath` behaving whole-or-nothing, which I should confirm. "-" must still go to standard output. Legacy error text now comes from the library's `MapFileError`, not `TException::Message()`. Existing callers of `SaveMap` need a look: they may be ignoring the new return value, or adding a `NamesLost` line that would now duplicate a returned warning. The header comment needs updating. Tests should pin that a legacy save returns the names-lost warning, that a non-square legacy map throws `FormatError` and leaves no file, and that `ExportMap`'s warnings are unchanged.